The project's named constants do not follow one style. The benchmark that times an exchange over the serial port names its constants with a leading "k", such as kPacketLength, kReplyLength, kBlocks, kExchangesPerBlock and kWarmUpExchanges. Other files spell their identifiers in plain PascalCase, and the same "k" prefix also turns up in the port code, the soak test, the port unit tests and the INI handling. Mixed styles make the code harder to read and search. Constants here should be named like the rest of the codebase, and the benchmark's behaviour and output must stay exactly as they are.

The benchmark opens a port, fills a packet of PacketLength bytes counting up from 0x0F, and starts a far-end thread that answers each packet with two bytes. It then runs warm-up exchanges, followed by a number of blocks. Each block alternates three ways of doing the exchange: through serial::ComPort, as a bare write and read on the slave, and as that bare pair wrapped in two tcflush calls. It prints the median of each way and the ratio of port to bare. Five file-level constexpr values drive all of this, and each carries the "k" prefix. Nothing about the behaviour is wrong. The need is purely that these names break the naming style I want across the project.

I am renaming the prefix everywhere in this file and nowhere applying a partial fix. The constants appear in the std::array template arguments inside AnswerPackets, BareExchange, BarePurgedExchange, PortExchange and main, in the total count handed to the far-end thread, in the loop bounds, and as printf arguments. If I missed one, the build would fail at that spot, so the compiler will catch any leftovers. The values, the comments and the printf format strings stay as they are. The %zu arguments are still std::size_t, so the printed lines keep their current text.

I considered two other options. One is a nearby namespace alias or a pair of old and new names. The other is to keep "k" for constexpr values only. Both would leave two conventions in place, and the whole point is to have one. Plain PascalCase also matches the function names in this file, such as AnswerPackets and BareExchange. One risk is that a new name could shadow or collide with something else. Blocks, Records and Device are short, generic words. In this file the constants sit in an anonymous namespace, and I see no clash with the serial or other names in use. Still, each renamed file needs a check that no macro or Windows header defines the same word. Device next to the Windows API headers in the port tests deserves a particular look.

The same rename runs through the other files. The port code has LinkBaudRate, LinkByteSize and FlagsOffset, and it also references kLinkFlagsWord. That value is defined somewhere else, which probably means a header that has to be renamed to LinkFlagsWord in the same change, or the build breaks. The soak test has Downloads, Records and MemoryGrowthLimitKiB. The port unit tests have Device, OpenCom1 and OpeningSteps. The INI code has Blanks and LineEnd. In the INI code, entry->Name also becomes entry->name, so the struct that EntryOf returns probably needs its member renamed to match. I still need to find that definition and every other place that uses it.

I also want to grep the whole project for any remaining identifier that starts with "k" followed by a capital letter, so that no file is left on the old style. Comments and strings may mention these names too, but in this file the comments describe the values and do not name them.

No new test is needed, because nothing observable changes. Passing the existing suite is the check: the port unit tests comparing the journal against OpeningSteps and the exact link settings, the soak test's word count of Records * 8, and the INI tests around WithValue. All of these must still pass after the rename. The benchmark should also build and print the same four lines.